When a serial port cannot be opened for lack of permission, the message always tells the user to join the port's owning group with `usermod -aG`, even when that group is root. It also ignores the device's mode bits and whether the user is already in the group. This advice is sometimes useless and sometimes harmful.

The message should name the device's owner and mode, then give the fix that actually applies:
- join the group, when the group has read-write access;
- log out and back in, when the user already joined but the session predates it;
- add a udev rule, when no non-root group can open the port.

A permission failure should also stop being reported as "port in use by another application".

Today `describePortOpenFailure` handles `PermissionDenied` by calling `groupOwning(device)` and building the whole detail from that name. With a group, it says "owned by group X" and suggests `sudo usermod -aG X $USER`. Without one, it tells the user to ask an administrator. The existing test shows the flaw plainly: because tests run as root, it checks `/dev/null` and expects the text "usermod -aG root". The message considers only the group's name. It does not check whether that group has read and write bits, whether it is root, or whether the user is already a member. Separately, `statusForReason` maps `PermissionDenied` to 37, the same status as `Busy`. That tells the caller another program holds the port, which is wrong.

I want the decision in a pure function. It will take the device path, the stat facts (owner uid, group gid, mode), the user's uid and supplementary groups, and a gid-to-name lookup. That way the cases can be tested without a device that root would be refused. A thin wrapper, `permissionAdviceFor(device)`, gathers the real stat and user data. `describePortOpenFailure` falls back to a bare "Permission denied for the serial port X." line if the wrapper returns nothing, probably because stat failed. I prefer this to patching the string concatenation in place, since there it could only ever be tested against whatever the test host's files happen to be.

The branches are as follows. If the group is root, even at mode 0660, or the group lacks read-write, no group other than root can open the port. The advice is then a udev rule, given as a ready-to-paste `echo 'KERNEL=="ttyUSB7", GROUP="dialout", MODE="0660"' | sudo tee /etc/udev/rules.d/70-qvr-panel.rules`, with the kernel name taken from the device's basename. If the group has read-write and the user is not in it, the advice is `usermod -aG <group>` followed by logging out and in. If the user is already a member, the session predates the change, so the advice is to log out and in or run `newgrp`. A gid with no name is printed as its number. Every message starts with "Permission denied for the serial port <dev> (owner user:group, mode 0NNN)."

`statusForReason` changes so that only `Busy` returns 37, and everything else returns 36. Anything that expects 37 for a refused port still needs a look. The test should be table-driven over those stat and membership cases and match the message prefix exactly. It should assert that "-aG root" never appears in any case, and check that the udev command text appears for a root-owned 0600 port.